At {{INDEX}}, the page writer takes the island's index as one string that a callback returns. The whole index is held in memory before it goes out. The rest of the page streams, so the index should stream too, written straight into the script-safe filter like the steps.

Right now `write` accepts `index` as a `std::function<std::string()>`. When it reaches {{INDEX}}, it calls it, gets back a whole string and hands that string to the `ScriptSafe` island. Everywhere else, the header comment promises streaming and says nothing holds the page whole, so the index is the one exception. The fix is to make the parameter the same `StepsWriter` type already used for the steps. I then call `writeIndex(island)` and the producer writes into the sink in pieces. I am reusing the existing alias instead of adding a new callback type, because it already means "write into the island sink". The empty default still works, since an empty `std::function` is false and the `name == "INDEX" && writeIndex` check skips it.

Callers that pass a string-returning lambda will need to change. The island encoder is probably the one that supplies the index. I also need to update the header declaration and its comment: {{INDEX}} comes after {{STEPS}}, because the index only exists once the steps are written. A test should check that the index written through the sink comes out with every "<" escaped as \u003c, and that leaving it out produces nothing at {{INDEX}}.